Screen and certificate fonts named after Windows faces such as Arial or Comic Sans MS currently rely on Qt's global font substitution table. They should instead resolve up front to whichever installed Debian family stands in for them, so screens draw with a real installed face. The font test should check the font the game actually builds.

The game now fills in a Windows-face-to-installed-family table once at startup, instead of registering QFont::insertSubstitutions. Fonts are then built through bq::screenFont, which looks the face up in that table and falls back to the name itself. The test in this file still builds a raw QFont from the Windows name, sets 9.75 points and bold, and reads QFontInfo. With the substitution entries gone, a bare QFont("Arial") no longer reliably lands on the expected family, so the test would stop checking what the screens actually draw with.

I want the test to go through the same path as production. So it calls bq::screenFont with the name, 9.75, and FontStyle::Bold or Regular, and compares the resolved family and boldness for both weights. That needs platform/form.h. The test still has to pin down that the installed family matches drawnWith and that bold survives. The resolving step probably needs to run in the test's setup before this check, which I still need to confirm.